Right-pressing a pile to ask what it holds does not always work. It fails on an empty hold pile, on the player's side pile once its last card is gone, and on an opponent's side pile where no box lies over the table. These cases need tests that run against a started program with a hand dealt. Today that setup is built privately inside the keyboard-focus dialog test, so each new test would have to copy it. The dealt-program setup should be shareable across tests. The existing focus tests must keep checking exactly what they check now.

Today this test file owns all of its scaffolding. It has the `DealtProgram` fixture and the `Modals` helper, which answers modal windows on a 5 ms timer, naming the player in the sign-in and picking default buttons on boxes. It also has `WaitFor`, which polls in 10 ms steps up to a timeout, and `Shown`, which finds a visible top-level window by object name or title. The fixture's `SetUp` points `QSettings` at a temporary directory and starts an `AppRoot` from the staged program folder. It dismisses the tutorial, sets the fastest speed through the Speed window on F5, and deals with F2. It then waits until it is the human's turn and nothing is dealing, thinking or playing. That is exactly the state a right-press test needs, but everything sits in an anonymous namespace here.

I am widening right presses. `HumanInfoBoxAt` falls back to empty hold piles and a gone side pile. `BoardInfo` also accepts presses on the table view itself where no child box lies. I want tests for those, and I do not want a second copy of the start-and-deal sequence drifting from this one. So I am moving the fixture and its helpers into a shared test header, probably `tests/qt/dealt_program.h`. Both this test and the new one can include it.

`ExpectKeysTaken` is the one piece I am keeping here. It belongs to the focus question alone: Down steps the background, Up steps it back, and Space leaves the hand and side count untouched. It is not part of the setup. Putting it in the shared fixture would drag a focus-specific check into every user. I am turning it into a free function that takes the `DealtProgram&` and the label, and the two `TEST_F` bodies call it with `*this`. It uses only public fixture members (`Background`, `Backgrounds`, `Key`, `G`), so nothing needs to open up. `NextBackgroundIndex` with 40 stays as it was.

The includes thin out to match. Settings, temporary directories, timers, combo boxes, scroll bars, `AppRoot`, the desktop header and the test-app header now serve only the moved code, so the header should pull them in. `QDialog`, `QMessageBox`, `QAbstractButton`, `QStatusBar`, `QTest`, `<functional>` and the board and menu headers stay, because `CloseWindow`, the window tables and the test bodies still use them. The test bodies still call `Shown`, `WaitFor`, `Activate` and `modals.Expect`/`Closed`, so the header must expose all of them under the same names.

Edge cases to keep intact: `Modals` must still guard its self-rescheduling timer with the shared `alive_` flag, so a tick after the fixture dies does nothing. `TearDown` must still set `StopFlag`, close the window, reset the root and process events. Otherwise a later test in the same binary inherits a live game. I also need to check how the header scopes these names. If two test files that include it end up in one executable, definitions placed outside an anonymous namespace or not marked inline could collide. I will keep the header's definitions local per file, or inline, and check how the test targets link.

For verification, both existing tests must pass unchanged. They are `EveryDialogClosedEachWayGivesTheKeysBack` and `EveryFreeWindowClosedEachWayGivesTheKeysBack`, and passing shows the move kept the setup behaviour. The new right-press tests should then pin down a few cases using the same fixture. A right press on an empty hold pile brings up its information. A right press on the side pile after its last card has gone does too. A press on an opponent's side pile with no box over it is answered exactly once, by the table. A left press on an empty pile still does nothing.